Several picture-producing test fixtures each repeat the same setup: initialise the global options, force the small fonts to DejaVu Sans, and install view resources. Keeping these copies in sync is error-prone, and they should come from one shared place so every picture test renders under identical conditions.

Today the RulerPaint fixture's SetUp starts the headless host and then does the picture setup itself. It calls GlobalOptions().Init(), strcpy's "DejaVu Sans" into FontSmallName and FontSmallestName, builds a VIEW_RESOURCES with LoadBitmap, and passes it to SetViewResources. The preview, metrics, file preview and golden fixtures contain the same block. The golden one carries the comment that explains why it exists: the text in the pictures uses a face every test machine has. If one copy drifts, for example by picking another font or missing a field, its pictures stop matching the others and the failure is hard to trace.

I'll move the block into a helper in the host support directory, host_test::UsePictureOptions(). It does the same steps and returns the owning pointer, so each fixture keeps its `resources` member alive. I prefer this to a shared base class because the fixtures already inherit from different bases (HostTest, RenderTest, plain Test). TearDown still calls SetViewResources(nullptr) and stays unchanged. The existing golden and paint tests should keep passing unchanged, which shows the helper behaves exactly like the inline code.